In the recovery of unfinished meetings, the set holding every meeting id found in storage is called `kept`. That name suggests the meetings were retained or chosen. It only records which meetings still exist, so the cleanup of stale unrefined marks reads misleadingly. I want the name to say what the set holds.

In `recover_unfinished_meetings`, the loop over `*meetings` inserts the id of every meeting that has one into `kept`. It does this before looking at status or anything else. Later, any id in `marked_list` that is not in that set gets `store::unmark_unrefined`, which the comment describes as clearing marks of meetings deleted since. The set's only job is membership: does this meeting still exist? But `kept` reads as if the loop filtered meetings, so a reader could assume non-live or skipped meetings are left out. That would make the unmark step look as though it drops marks of meetings that merely failed a filter.

Renaming the set to `existing` matches both how it is filled and how it is used. It is a pure rename within this function, used in two places, and behaviour does not change. I could instead add a comment, but the name is where the confusion starts. Existing tests for deleted-meeting mark cleanup should still pass unchanged. A useful test, if one is missing, is that a marked but non-live meeting that still exists keeps its mark.